A settings file edited by hand, or damaged, can hold any integer for keys such as PerSent, JpegQual, Blur, Algorithm and DotNum. Each of these only has meaning inside the range its dialog offers, so loading should hold it there and not hand the program a value no dialog could produce. Keys whose sense depends on other values, such as DDepth and Oversampling, should load as written and be left to CheckRenderable to refuse. That check's limits also need to be pinned on both sides of every edge, so the boundary cases stay fixed.

Loading the Options section probably takes each integer as it is read. That is fine for values the program writes itself, but a hostile file can put 2147483647 into PerSent or -9 into JpegQual. Those reach the dialogs and the renderer as values nothing else expects. I still need to look at how each key is parsed, including whether a hex form like 0x7FFFFFFF is read as a large number. The test expects DotNum to end at 2000 in that case.

I split the keys into two kinds. Some keys mean nothing outside their dialog range, and for those a clamp keeps the user's intent. PerSent stays within 10 to 100. JpegQual goes no lower than 5, Blur stays within 0 to 200, Algorithm goes no higher than 2, and DotNum stays within 50 to 2000. DDepth and Oversampling are different. Whether they work depends on width and Base, so any clamp I chose would quietly render some other picture. Those load untouched (DDepth 0, Oversampling -3) and CheckRenderable refuses them with a clear answer. I won't clamp everything, because that would hide the kinds of bad input the render check is there to report.

The loading test should cover values beyond both ends. The DotNum and Blur low cases each need a file of their own as well, so that one clamp doesn't hide another. PerSent=-1 gives 10, DotNum=1 gives 50, and Blur=-1 gives 0.

For CheckRenderable, the existing cases only show gross failures, so I want each limit tested at its edge and one step past it. DDepth is accepted at 5 and -5 and refused at 4 and -4. Base is accepted at 2 and at the default width of 640, and refused at 1. Base 2 is also refused when PWidth is 1. PHeight 1 is accepted. PWidth and PHeight are accepted at 30000 and refused at 30001. The product of width and Oversampling has its own limit. 640 × 102 = 65280 passes, and PWidth 30000 passes with Oversampling 2 but not 3. BitRate 8 and RenderDirection -1 are accepted, while RenderDirection 0 is already refused. These cases describe the intended contract, so if the check disagrees with any of them, the check needs fixing.